Several UI object classes (the static object, the static group box, the dialog and probably others) each spell out the same long runs of form rows and the same block of field resets in Reset(). Geometry, face colours, background image, edge flags and image area are copied by hand into every class, so a new or renamed key has to be edited in many places and the copies can drift apart. I want these shared parts written once. Each class's key names, order and per-row rules, and the values Reset() restores, must stay exactly as they are today.

Right now CKvUIObjectStatic::Reset() sets nineteen shared fields one at a time. The round edges, the image area and the edge flags go to zero, the background image file is cleared, and transparent_color_ goes back to kWhite. Then it sets background_color_range_start_. GetForm() builds its kKeys table row by row. Every row takes uikey::kStored except "text" and the "backgroundimageridorfile" ResourceOrFile row, which pass no rule. The group box and the dialog repeat the same rows with no rules at all, and the group box repeats the same Reset block word for word. This is copy-and-paste sharing, and that is the whole problem.

The forms share runs of rows, not whole tables. I plan a set of macros next to the uikey helpers, each expanding to a comma-separated run of UIKey initialisers that name members through C: KV_UI_GEOMETRY_KEYS, KV_UI_FACE_COLOUR_KEYS, KV_UI_BACKGROUND_IMAGE_KEYS, KV_UI_EDGE_KEYS and KV_UI_IMAGE_AREA_KEYS. Each class already declares `using C = ...` before its table, so the macros work there unchanged. I considered a constexpr helper that returns an array and splicing it in. Every row's template argument is a pointer-to-member of the concrete class, though, so a helper would have to be templated on C and then concatenated into one constexpr array. That costs more than it saves for a flat initializer list. The macros keep the table readable in place.

The group boundaries come from the existing tables. The group box puts "pencolor" between "transparentcolor" and "backgroundimageridorfile", so face colours and background image must be separate groups. The static form puts childidentifierlist, text, textmagnify and uiid between the background flags and the edge flags, so those are separate too. Each macro takes its rules as a parameter. The static class passes uikey::kStored, and the group box and dialog pass uikey::kDecoded. The background image macro takes two rule arguments, because in the static form the image row differs from its four flags. I pass kDecoded for that row, on the assumption that kDecoded is what the bare call defaulted to. That needs a check against the ResourceOrFile signature, since a wrong assumption would quietly change whether the row is stored.

For Reset(), I move the repeated assignments into ResetFace() and ResetImageArea() on the shared base. ResetFace covers the round edges, the background image file and its four flags, transparent_color_ = kWhite and the three edge flags. ResetImageArea covers the image sizes, positions, border flags and image round edges. I still need to confirm those members live on a common base that both classes reach. The static class keeps SetTextStyle, anchor clearing and background_color_range_start_ itself. The group box keeps its anchor and pen colour.

Edge cases are about order and exactness. The macros must list rows in exactly the old order: width, height, positionx, positiony; roundedgex, roundedgey, backgroundcolor, textcolor, transparentcolor; the image row followed by wallpaper, hastransparent, ispacked, sizefollow; the edge flags; imagewidth through imageroundedgey. transparentcolor must remain a KeptColor row. Any other class that copies these rows should move to the macros as well, after a check that its order matches. Rows that fall between groups in an unusual place stay written out by hand.

A test should compare each converted class's form, row for row, against the old key names, kinds and rules, including the kDecoded image row in the static form. It should also check that Reset() on a dirtied object restores every shared field, and in particular that transparent_color_ comes back as kWhite.